Temporary-mode runs write nothing until the installer's digest check has finished, so large installers sit idle before extraction starts. They should start writing after the same short head start the setup dialog allows. If the check then fails, everything written must be removed.

This file keeps its own enum for the open dialog's digest polling: kDigestTimer, kDigestPollMs and kDigestHeadStartMs. The comment on it explains the head start: the check may run that long before the dialog comes up anyway. Temporary extraction, by contrast, calls RequireDigest outright and waits for the whole check. I want temporary mode to wait only that same head start. After it, the run writes into the directory it made for itself, and the check's result is confirmed after the last file. A mismatch raises, so the cleanup removes that directory. That means the head start is no longer the dialog's private value. I move kDigestHeadStartMs into the digest check header, beside the functions it governs, and keep the explanation there. Here I drop the enumerator and cut the comment to the poll interval.

Redefining the constant locally would probably clash once this file includes the header, so removing it is the right move rather than a second copy. I still need to confirm that this file includes the digest header and that every use of kDigestHeadStartMs in the dialog still compiles against it. A test should show that the dialog's timing is unchanged. It should also show that a temporary run whose check ends within the head start behaves as before, and that a mismatch found later leaves no extracted files behind.